The main window re-lists the audio output devices on every 10 ms timer tick just to notice whether the piano's USB audio output has appeared. Listing devices is slow, so this wastes time on every tick. The check also only compares how many outputs there are, so a device swapped for another goes unnoticed. The same output can be reopened when nothing has changed. The drum and metronome sound should still follow the piano's output, without the constant polling and without reopening the device already in use.

Today timerCallback ends by calling listAudioOutputs() and comparing the result's size with lastAudioOutputs. If the size differs, it stores the list and calls chooseAudioOutput. onPianoIdentified lists the outputs once more and chooses from them. The tick runs every 10 ms, so this slow listing happens constantly. Comparing sizes misses a change where one device is replaced by another. chooseAudioOutput calls reinitialiseOutput whenever a name matches, even when that name is already chosenAudioOutput.

The device manager already broadcasts a change, so I make MainWindow a ChangeListener on outputDevices. The timer tick stops listing. The new callback lists the outputs, compares the whole array with lastAudioOutputs rather than its size, and chooses only when something differs. The manager also notifies while it sets up its own device, which is why the equality check is needed. I list once in the constructor after initialise and remove the listener in the destructor. chooseAudioOutput returns early when the match is already chosenAudioOutput.

onPianoIdentified is the tricky case. A piano plugged in after the start can bring an output without any notice arriving; ALSA sends none. So when lastAudioOutputs has no match for the model name, I list once more. Otherwise I reuse the cached list. For tests I expose the manager so a test can call sendChangeMessage. The test counts calls to listAudioOutputs. It should pin down that the notice lists exactly once, that a hundred milliseconds of ticks list nothing, and that identification lists once when no piano output is found. A newly added output must not be picked up before the notice, and must be chosen after it. A second end-of-catalogue from the piano must list nothing new and keep the chosen output.